The segments and colonisation tables are described twice: the simulator writes them with hand-typed header strings, and the map reader has its own CSV parser, its own segment column list and a parallel array of GeoPackage field types. Adding or renaming a column means editing several places, and a missed edit breaks the map silently. There should be one shared description of these tables that the writer, the reader and the GeoPackage export all follow.

Right now this header declares its own Table struct with a readTable function, plus a segmentColumns list and a closingColumns count of 2. The source file behind it carries splitRecord, which handles CSV quotes, and number/optionalNumber, which use from_chars, and all of them throw MapError. The writer builds segmentsHeader and colonisationHeader from literal strings and keeps its own CSV quoting helper. The GeoPackage writer has a fixed array of nineteen OGRFieldTypes that has to line up position by position with segmentColumns. So three files each encode the column order and kind, and nothing ties them together.

I'll declare the tables once in a shared header as field declarations with a name and a kind (whole, real, flag, text, and the variants that allow empty or NA), and put the parsing in a shared table reader. Then the writer's header line comes from that declaration, and the GeoPackage fields get their types from the kind: whole numbers as Integer64, flags as Integer. I'm not making the map program import the simulator's writer, because that would drag in drainage and demography. This header then no longer defines Table, readTable, segmentColumns or closingColumns. The map code uses common::Table, and the reader's errors become common::InputError, with MapError kept for this program's own checks, so the top comment needs updating to say that. One thing to check is how older tables that lack the two closing columns are tolerated now that closingColumns is gone. Tests should pin down that the written header equals the declared names and that the GeoPackage field types follow the kinds. They should also cover that quoted fields and non-numeric cells still produce errors naming the file and line.